When a volume is opened, nothing stops the volume file from giving two nodes the same index file. One slice can name another slice's index file, a slice can name a section's file, or one section can name another's. A volume file written by someone else who can write the root, or one received from elsewhere, can do this. Every clean, rerun, rename or delete of the second node would then reach the first node's files. Opening should leave such a node out, tell the user which node and which file are involved, and never write through that file.

Today ReadSection checks a section's name with PathGuard::CheckName and catches duplicate section names. ReadSlice resolves the slice's place, records any leftover, and throws on MISSING or OTHER types. Nothing compares the index file a node resolves to with the files already taken by nodes read earlier in the same volume. Nothing checks that the file has the right kind either. So a slice whose "path" points at 0001-0001/0001-0001.SliceXml loads as a second owner of that file and its directory. Whatever the application then does to that slice (save, clean, rerun, rename, delete) goes through the other slice's files. A slice pointing at a .SectionXml file is worse: the slice takes a section's directory as its own.

The fix belongs in the read path, since that is where the bad claim comes in. I want one helper, ClaimIndexFile, that holds a map from cleaned index-file path to a readable description of the first node that named it. If a later node resolves to the same path, it throws a message naming that node, the file, the first owner, and saying what is left out. A throw is the right tool here because ReadSection and ReadSlice already reject nodes by throwing a QString or ErrorString, and the caller probably reports it and skips the element. For a section, the message says the section is left out with its slices. The helper also checks the file's suffix with LeftoverFiles::TypeOfIndexFile against the expected node type. That catches a section naming a slice file and the reverse, even when the file belongs to no node in this volume.

I could instead check at each destructive operation using the existing Volume::DirectoryShared or a lookup by savePath. The other side of this work adds NodeNamingIndexFile for that kind of lookup. That check alone would let the bad node stay loaded and appear legitimate. Guarding at load time means the tree never holds two owners of one file, and the later checks stay as a second line of defence.

The edge cases matter. Paths go through QDir::cleanPath so that "a/./b" and "a/b" collide. The map is cleared when ReadVolume starts, and a qScopeGuard clears it on every exit, including a throw, so it never lasts past one read. In ReadSlice I claim only for the DIRECTORY and FILE types. For FILE the path is the index file itself. For DIRECTORY I use Slice::IndexFileIn(path, name). MISSING and OTHER keep their existing errors. A slice stored in its section's directory has its own index file there and must not collide with the section's file. The claim must come before the leftover is appended, so a rejected slice does not register a leftover either. In ReadSection I claim after CheckName, with place.path.

Messages use QDir::toNativeSeparators so users see paths in their platform's form. The owner text is stored with a lower-case article ("the section 0001") so it fits mid-sentence.

Tests should cover each pairing: a slice naming another slice's file, a slice naming a section's file, and a section naming another section's file, plus the wrong-suffix cases. Each case should produce the exact report text, a node list without the rejected node, and unchanged files for the other nodes after a rename or delete. A clean-and-rerun test should confirm that the victim slice's output and index bytes survive an operation on the section that held the rejected slice. A slice inside its section's directory should open without a warning.